Zipping an item or extracting an archive blocks the main thread while the work runs. The window freezes during long operations, and zipping only keeps the progress box moving by spinning the main loop from inside the progress callback. Both should run without blocking the interface. The progress box should still show progress and report success or failure, even if the screen that started the work has gone away.

Right now zipItem calls ops::writeZip synchronously. Its progress lambda sets the HUD bar and then calls sb::RunLoop::main().runFor(0.01) so the screen repaints. That re-entrancy is why it holds a keep reference from screen_.self(). unzip calls ops::extractZip inline with no pumping at all, so the window is simply frozen until it returns. Spinning the run loop more often would only make the re-entrancy worse. The cleaner fix is to move the work onto sb::DispatchQueue::global() and hop back to mainQueue() to finish up with makeAutoDismissMessage or dismissNow.

The worker closure captures the path, a copy of the archive and screen_.folder() by value. It must not touch screen_, because the screen may be gone by the time it finishes. That is also why errorMessage has to become static, since it is called from the main-queue continuation without `this`. The keep reference then goes away. Progress from the worker goes through ProgressHUD::postProgress. I still need to check that it marshals to the main thread. A test should check that a failing zip or unzip still shows the error alert, and that destroying the screen mid-operation does not crash.